The user-book import plan and the inventory's new CSV table import both want to be called ImportPlan. The user book's type must be renamed so that the two can live side by side. Code that uses the user book's import must still build and behave exactly as before.

Today the user book's import preview is a struct named ImportPlan. It holds adds, changes and a count of unreadable lines, and UserBook::planImport returns it while applyImport takes it. The inventory is getting its own CSV import, with a plan that has usable(), adds(), merges(), refused entries and fileError. The inventory header and the main window's preview callback refer to it as ImportPlan, and the inventory header now includes csvio.h and kicadbom.h. Two types with one name would probably clash, or at least confuse readers in a translation unit that includes both.

I am renaming the user book's struct to UserImportPlan and leaving the general name to the table import, which has the broader meaning. Another choice would be a namespace or a nested UserBook::Plan. A plain prefixed name is the smallest edit, and it matches UserLine and UserBook. The same rename has to reach the declarations, the definitions, the importbookClick handler, the fuzz target and this test. No behaviour changes, so the existing test that checks two adds, no changes and one unreadable line stays as the check.